When the number of strong arcs is fixed, the branch-and-bound in solve_program mixes branching on strong arcs with weak and ICD arcs. Its lower bounds close slowly within the time limit. We want the strong decisions settled first so bounds tighten noticeably sooner on sparse blocks.

Right now solve_program sets numberStrong and numberBeforeTrust to zero and then calls branchAndBound with no branching priorities. So CBC chooses freely among all integer columns and interleaves strong arcs with weak and ICD arcs. When strong_count is non-negative, the strong count is pinned by a constraint. Once every strong arc is fixed, the rest is a program over only weak and ICD arcs, and its bound closes much faster. A mixed search keeps reopening that structure. On sparse random blocks of 150 rows I expect the bound after 20 s to rise by a tenth or more once the order changes.

I'll pass priorities through passInPriorities. Strong columns get 1 and all others get 100, and CBC branches on the lower value first. The vector is sized by columns and filled from net.strong, which assumes columns lines up with net.strong's length. That still needs a check. I apply this only when strong_count >= 0, so the unconstrained case behaves as before. A test should confirm the optimum is unchanged and the bound is at least as good.